The work-file tests repeat the same setup in every case: a temporary directory, a recording prompt, and the path to qn410work.txt inside that directory. That copy-paste makes the file noisy and easy to let drift. The formatting also doesn't match how the rest of the test suite is being tidied, with header order, access-specifier indentation and long expectation lines all differing. The tests should share their setup in one place and follow the project's formatting. The behaviour they check should stay exactly the same, so the cleanup must not weaken any test.

Right now each of the three work-file tests is a plain TEST. Each one declares its own TempDir, its own RecordingPrompt, and a const path built from dir.file("qn410work.txt"). The three tests are the missing-file case, the read-only rewrite case and the missing-key case. The bodies differ but these three lines are identical every time. That is exactly what a googletest fixture is for. So I'll make a small WorkFileTest class derived from ::testing::Test with those three members under protected, and turn each TEST into a TEST_F. Each TEST_F still gets a fresh fixture instance, so every test keeps its own temp directory and its own prompt recording. No state leaks between them.

I considered folding the three cases into one looping test, the way the setting-file write tests are being merged nearby. I'm rejecting that here. These cases set up quite different preconditions. The first has no file at all. The second writes twice and checks permissions. The third writes a malformed file and checks the prompt text. Looping over them would only add branching. A fixture removes the duplication without hiding what each test does.

Member order matters. The path member initialises from dir, so dir has to be declared before path in the class. Keeping the old order (TempDir, RecordingPrompt, then path) preserves that. The helper functions IsReadOnly, WriteAll and ReadAll stay free functions. The fixture doesn't need to own them.

The formatting changes go alongside. The header under test, setting/work_file.h, moves to the top as the file's primary include, followed by the gtest and standard headers and then the test support headers. The protected specifier gets the two-space indent used in the other fixtures. The long EXPECT_EQ on prompt.texts() is rewrapped with the expected vector on its own lines. The message string itself stays byte-for-byte the same: "Incorrect setting file. Key information\n Monitor= not found.\nDefault Data setting". What the tests pin down doesn't change. A missing file reads back as empty names and is created read-only. A read-only file can be rewritten and read back. A missing key shows that message and rewrites the file to "[File Name]\nHistory=\nMonitor=\n". All assertions and paths stay as they are.